The poles-and-zeros transfer function is evaluated by two identical hand-written loops: `resgeo` in one file and `CResponse::transfer_function` in another. We want a single shared evaluation that both call, so they cannot drift apart. It should be tested against known closed-form responses.

Right now `resgeo` and `CResponse::transfer_function` each do the same thing. They set s = i·2πf and start a product at 1. They multiply by (s − z) for each zero and divide by (s − p) for each pole, using `dmulC`, `dsubC` and `ddivC`. Then they scale the result by A0. The code is duplicated almost line for line; only the loop variable differs. Any fix or precision change would have to be made twice. I'll put the evaluation in one routine, `dpz_response`, declared in a new `pz_response.h`, and make both existing functions thin wrappers. I keep the wrappers rather than changing their callers, so their signatures stay as they are. The new header also has to be included from the umbrella header next to `fcomplex.h`.

The test should check `dpz_response` against closed forms rather than against the old loops. First, a single pole at the origin is an integrator, A0/(2πif). For A0 = 3 that means the real part is essentially zero and the imaginary part is −3/(2πf), across frequencies from 0.001 to 20. This also covers the case of zero zeros with a null zeros pointer, which must be allowed. Second, a damped seismometer with a double zero at 0 and conjugate poles w0(−h ± i√(1−h²)), at h = 0.707, should give the standard magnitude w²/√((w0²−w²)² + (2hw0w)²). I check that at frequencies below, at and above resonance, with a 1e-12 relative tolerance.